When an append goes through the add-record path (AppendRecord and the like) and the engine fails while moving the cursor to the end before the insert, the dataset currently marks its cursor position as unknown, exactly as it does when Post fails. Only Post should react that way, because the move to the end was Post's own positioning handed over to the insert. The add-record path should just report the error and leave the dataset's cursor state untouched.

Today `insertRecord` serves both `InternalPost` and `InternalAddRecord`. When `toEnd` is set and the engine call returns non-zero with `endFailed`, it calls `CursorPosChanged()` before `Check(r)` raises. For Post that is correct: Post's positioning to the end is deferred into the insert, so a failed end move means the cursor has no known place, as if Post had failed to position. `InternalAddRecord` passes `append` as `toEnd`, so the same branch fires there. But no Post positioning was deferred in that path, so invalidating the cursor position probably disturbs state that the add-record caller does not expect to change.

I could catch the error in `InternalPost` and call `CursorPosChanged()` there. However, `endFailed` is local to `insertRecord`, and that approach would mean exposing it or guessing from the error. Instead I am adding an `endDeferred` parameter. `InternalPost` passes true and `InternalAddRecord` passes false, and the invalidation is guarded by `endFailed && endDeferred`. The header declaration and its comment change with it. The `Check(r)` raise stays in both paths. A test should make the end positioning fail during an append through AddRecord and check that the error surfaces without `CursorPosChanged()` being triggered. It should then do the same through Post with an append-to-end and check that the position is still invalidated. A failure that is not in the end positioning should invalidate nothing in either path.